Saving the values read from a device into a set file can save values that the device holds but its editors cannot write. A later restore leaves those out, and nothing tells the user when the set is saved. The save status should say how many saved values are not restorable. It should say so before the file name and the list of unread parameters, so that the warning survives when the status gets cut off. Questions and alerts from the set tool should also show their text as written.

Today `saveRead` builds a status with two shapes. With nothing unread it reads "Saved N parameters to file." Otherwise it reads "Saved N of M parameters to file; not read, not saved: …". An entry whose word decodes to a value outside its definition's range is saved like any other. The user only finds out when a restore drops it. I'll call `unrestorableCount` on `set.entries` against `page.definitions` and put the count right after "parameters", in parentheses, with the existing `outsideEditorText` wording. The file name and the unread list move after it, because that tail can grow long and is the part most likely to be cut off. Building the text in pieces removes the duplicated "parameters to …" of the two branches. With no unread and no outside values, the text stays exactly as it is now. The count can be zero even when entries are unread, and the parenthesis must not appear then.

While I'm here, the set tool's dialogs pass raw text to `fl_choice` and `fl_alert`. The toolkit probably reads some characters in that text as formatting, so a parameter label could come out mangled. I'll run the question through `labelText` and route alerts through `showMessage` from the message box header. I still need to check that `showMessage` escapes its text the same way.

Tests should pin down the status text in each case: outside values with and without unread entries, and neither. They should also check that the count ignores entries whose register id has no definition.